The USDA mesh reader has its own private, locale-independent rules for reading integers and floating-point numbers: an optional sign, case-insensitive inf, infinity and nan, and huge or tiny values clamped to infinity or zero rather than rejected. Other text formats in this I/O code probably need exactly the same rules. Keeping the rules private to one reader invites copies that drift, so two formats could disagree about the same text. The goal is one shared definition of what counts as a number, and the USDA reader must keep accepting and rejecting exactly what it does today.

Right now the reader keeps several file-local helpers in its anonymous namespace. `parse_int` takes an int64 through `std::from_chars`. It also allows a leading '+' when a digit follows, because `from_chars` would reject that sign on its own. `parse_double` strips the sign and checks for inf, infinity and nan in any letter case using `equals_ignoring_case`. Anything else must pass `decimal_magnitude`, a small grammar check: digits, an optional fraction and an optional exponent, with at least one mantissa digit and nothing trailing. It returns the decimal exponent of the leading nonzero digit. When `from_chars` reports `result_out_of_range`, the sign of that magnitude chooses between infinity and zero, and the parse does not fail.

None of this logic is specific to USDA. It exists only because `strtod`-style parsing depends on the C locale and is too permissive about what it accepts. Any other reader that needs numbers would have to repeat it. I want the logic to live in one place, named by what it parses: `parse_decimal_int64` and `parse_decimal_double` in a shared `decimal_text.hpp`. The USDA reader then simply calls them. I could instead make the existing functions visible from this translation unit, but a format reader is the wrong owner for generic number parsing. Rewriting the logic on top of a locale-free `strtod` would also change which inputs are accepted.

The move has to preserve behaviour exactly, down to the small details. The exponent accumulator is capped at 2^40, so an absurd exponent cannot overflow int64 and still gives a magnitude with the correct sign. "1e" and "1e+" are rejected. "1ex" is rejected because trailing text is left over. "1." and ".5" are accepted, and a lone "." is not. NaN is returned without its sign, so "-nan" becomes an ordinary quiet NaN. For integers, "+" and "+-5" are rejected, and values outside int64 are rejected rather than clamped. I will move the bodies verbatim and only rename the two entry points.

After the helpers go, this file no longer needs `<charconv>`, `<cmath>` or `<limits>`. `std::min` was used only inside `decimal_magnitude`. Before I drop those includes, I should confirm that nothing left in the file, such as the orientation check or the array parsing, relies on them, even indirectly. The new header and its source file need to be added to the build. Any other reader that carries a similar private copy is a candidate to switch over, but I have to check each one and confirm its current rules really match before changing it.

The two call sites keep their shape. `parse_int_array` trims each piece with `trim_unicode_space` and skips empty pieces before parsing. `parse_point_array` parses each of the three tuple components. Both already treat a missing value as a failure of the whole array, so they need nothing beyond the rename.

Tests should exercise the shared functions directly so the rules are fixed independently of USDA. For integers, they should cover "+5", "-5", "+", "+-5", int64 overflow, and trailing junk. For floats, they should cover "1.", ".5", ".", "1e", "1e+", "1e400" giving infinity, "-1e400" giving negative infinity, and "1e-400" giving zero. They should also cover "INF", "-Infinity" and "NaN", plus an exponent long enough to hit the cap. The existing USDA reader tests should keep passing unchanged, which confirms the reader's accepted inputs did not move.